The fuzz harnesses set up their hook wiring in inconsistent ways. The map/talk harness reaches into the chat model's hook installer directly, and the network/patcher harness installs no hooks at all. Both should share one test-side setup that keeps runs quiet and frees queued game state, so fuzzing stays reproducible.

Right now Prepare in this harness calls InstallChatHooks from state/ChatHooks.h. Per the comment, that is what lets the chat model free the channel records the talk handlers queue. It runs after InitAutomap and before InitTalk. The other harness's Prepare goes straight to InitNetwork and installs nothing. So each harness depends on production hook wiring, or on none, and the two diverge. I want a shared tests/support/TestHooks.h. InstallQuietHooks would silence side effects every harness can live without. InstallGameStateHooks would carry the chat/game-state freeing this harness needs. The network harness only needs the quiet part. I'm splitting the setup into two calls so the lighter harness doesn't drag in game-state hooks.

InstallGameStateHooks has to cover whatever InstallChatHooks did, or the channel records leak. The order also matters: both calls must come before InitTalk, in the slot InstallChatHooks held. The comment above the call still speaks of the chat model's hooks, and I'll need to check it still reads right. A test should confirm that repeated fuzz iterations through the talk handlers don't grow memory.